When the output of a cut cannot be written in full, for example because the disk fills up or a file-size limit is hit, the cut does not clearly fail. A write failure is handled like damaged input: it becomes a per-file error, or is silently absorbed while template atoms are copied. The result can be a file under the chosen name whose sample tables point at bytes that were never written. Such a cut should fail, report "Cannot write the output file" with the reason, and leave neither the output nor its ".part" file on disk.

Today every failure in the MOV stream and writer throws TMOVError: a failed pwrite in RawWrite, a failed ftruncate in SetSize, and the "too large" checks in EndMediaData and CloseAtom. Higher up, that one type means "the input is damaged, keep what you have". CopyAtoms catches TMOVError and ends that level, on the grounds that what was written stays. CutFragment catches std::exception around CopySamples and only appends to result.errors. A write error gets the same treatment, so the cut probably goes on, finishes the part file and hands it over as if it were usable, even though its tables describe data that is missing.

I'll add TMOVWriteError, derived from TMOVError, and throw it from every place where the output itself fails. It derives from TMOVError so that existing handlers that only need a generic MOV failure still catch it. The places that tolerate damage must then let it through. CopyAtoms rethrows it before its TMOVError handler. CutFragment catches it before the std::exception handler, resets the writer so the descriptor is closed, removes the part file, sets the message to "Cannot write the output file: " plus the cause, and returns at once. I'd rather not check return values at each call site. The failure is already raised as an exception deep in RawWrite, and a separate type lets the catch sites that matter tell "the input is bad" apart from "what we wrote is bad". I should still check the other catch sites for TMOVError that could swallow the new type.

The test cuts once without limits to learn mediaBytes. It then cuts again under RLIMIT_FSIZE, once at half of the media-data end and once 200 bytes past it, so the failure lands inside the media data and again inside the movie atom that follows. SIGXFSZ has to be ignored so that write returns an error instead of killing the process. Both the limit and the signal handler are restored right after the cut. Each run expects written to be false, the message to contain the new text, and neither the output nor its ".part" file to exist.